When a run's database attachment drops (a server restart, a network failure), recovery today swaps in a different connection object and moves datasets onto it. The wanted behaviour: the same connection reattaches in place, so every holder keeps a live connection and nothing has to be handed over.

At the moment, `pendingChangesOf` gives `PendingChanges` a `follow` callback. `confirmChanges` calls it once the transaction has started. If the dataset's connection exists but is no longer open, `follow` points the dataset at the transaction's connection with `setConnection`. That is only needed because `RunEnvironment::reconnect` can return a different `db::Connection*`, a new attachment, which leaves datasets stranded on the old object. I am changing `reconnect` to a `void()` that checks `connection` and, when the attachment is gone, reattaches it in place. It throws `db::Error` when the server cannot be reached. After that there is only ever one connection object, so `follow` has no purpose, and I remove it from both the struct and the confirm path.

The comment on `follow` already says the data module's connection attaches anew in place. That suggests this single-object model is the intended one. The callers that set `reconnect`, probably the window through the data module, still need a look to match the new signature. The tests should pin down three things. After a mid-run drop, `environment().connection` is still the original connection. An idle drop triggers exactly one reattach. An unreachable server refuses to start the run.